The weighing journal is meant to hold, with each saved weighing, the indicator's raw bytes that carried the weight. Today the reader keeps only the decoded weight, and the raw line data is lost. That makes it impossible to later check a journal entry against what the indicator actually sent.

Right now IndicatorReader::Comm1ReceiveData feeds each chunk to the decoder and passes every frame to takeFrame, which returns nothing. takeFrame works out internally whether the frame gave a weight, and uses that to decide on blackBoxStep. The caller never learns it, so the reader cannot say which bytes produced the current liveWeight. I will make takeFrame return that weighed flag. When it is true, the caller stores the whole chunk in a new member. A public accessor exposes it next to liveWeightText and liveWeight. Frames that give no weight, and chunks that yield no frames, leave the stored bytes as they were, so the bytes stay paired with the last real weight.

I am keeping the chunk as received rather than rebuilding a frame, because the decoder hands back parsed frames, not their source bytes. A chunk may hold more than one frame, or only part of one, so "bytes received with the last weight" is the honest description. Downstream, LiveReading gains a frame field filled in WeighStation::liveReading. The record store gets a setter, so the save path can put the bytes in the journal entry. Tests should pin down three things: a weighed frame records its chunk, and a chunk with a non-weight frame leaves the previous bytes alone. They should also check that a chunk yielding no frames leaves the previous bytes alone as well.